The helpers that build cache file locations are named as if they return URLs, for example `fullDefinitionFileURL`, `fullDefinitionTemporaryFileURL` and `previewFileURL`. They actually return plain local filesystem paths as strings. Callers pass the results straight to `QFile`, `QFileInfo::exists`, `QFile::copy` and `fixtures::writeJPEG`. The service also wraps one of them in `QUrl::fromLocalFile`. The misleading names make it easy to mix up paths and `QUrl`s. The helpers should be named for what they return, and every caller should keep working unchanged.

Today the preview cache helpers return `QString` filesystem paths but carry a `URL` suffix. The code around them shows the mismatch. `temporaryFullDefinitionURL` calls `url->toLocalFile()`, feeds that path to `fullDefinitionTemporaryFileURL`, and then rebuilds a real URL with `QUrl::fromLocalFile`. The tests and the benchmark-style program treat the results as paths, opening them with `QFile` and checking them with `QFileInfo::exists`. The name is the only thing wrong here, but it invites bugs where someone passes a path where a `QUrl` is expected, or the other way round.

I am renaming rather than changing the return type to `QUrl`. Every current caller wants a path, and a `QUrl` would force `toLocalFile()` calls everywhere. The service method that really returns a `QUrl` keeps its `URL` name, so the two kinds of value stay clearly apart. The new names are `fullDefinitionFilePath`, `fullDefinitionTemporaryFilePath` and `previewFilePath`. The optional second argument in `fullDefinitionFilePath(kept, false)` carries over as it is.

This is a pure rename, so nothing about behaviour should change. Every reference has to move together: the declarations, the definitions, the service implementation, the asset-generation program, and these tests. Any leftover call to the old name will fail to build. The existing tests already pin the behaviour down: the 60-megapixel decode, and the removal of files and emptied folders while the kept asset's files survive. Those tests should pass untouched apart from the new names.